A screen reader loses its place in the grid far too often. Changing the selection or resizing columns repaints the whole grid, and each time the table is announced as rebuilt from scratch, even though no cell moved, merged or split. When the grid takes the focus, whether by Tab or by click, the current cell is not announced, so the user does not know where they landed. A rebuild should be announced only when the block layout really changes, and the cell under the cursor should be spoken whenever the grid gains focus.

Today every whole-grid report, meaning ReportGridChange called with a null cell list, goes down one path. It calls ForgetCells, emits a ModelReset on the grid and then calls FollowCurrentCell. Callers send that report for rows, columns or spans that changed, but also for a new selection or new sizes. Both repaint everything, so assistive technology drops the cell objects it holds and reads the table again for nothing. The fix is to compare before resetting. I pull the block scan out of Blocks into a const ReadBlocks that returns the list of block-start positions. StructureMayHaveChanged rereads it and resets only if it differs from the cached blocks_. If blocksRead_ is still false, no one has asked for cells yet, so nothing needs resetting. Blocks builds blockIndex_ from the returned vector, so there is still a single definition of what a block start is.

The second gap is focus. FollowCurrentCell returns early when current_ already equals the grid's position. When the grid gains focus without the cursor moving, no Focus event goes to the cell. I split the reporting into ReportCurrentCell(bool focused). It always renames the editor field after the cell, and it sends the Focus event on the cell's interface only when focused is true. FollowCurrentCell keeps its early return and then asks whether focus is inside the grid. I check the grid itself or whether QApplication::focusWidget is any descendant of the grid, not just the editor's field, so any child counts. A null focus widget just yields false. A new ReportGridFocus, called from GridWidget::focusInEvent, passes true unconditionally. On Tab, focusInEvent then moves to the first editable cell, and that move probably reports again through the normal change path. A second Focus on the new cell is acceptable.

ReportGridChange also uses queryAccessibleInterface, and that call creates an interface if none exists. So a grid that no screen reader ever touched still builds a table and reads its blocks. I would rather look up only an existing table. GridAccessible registers itself in a static map keyed by its widget, and Of returns the entry or null. The destructor erases by value, not by key, so a stale interface can't remove a newer one registered for the same grid. With that lookup the QAccessible::isActive guard is no longer needed. Of already answers the question of whether anyone is reading this grid.

CellsChanged no longer calls FollowCurrentCell itself. ReportGridChange calls it once after either branch, so the current cell is followed on both paths without being duplicated. In the shared helpers, SetRole deletes an interface built before the role was set. Announce drops its isActive check as well, in line with the rest of this change.

Some edge cases need care. An interface may be destroyed while its grid survives, and then Of must return null rather than a dangling pointer, which the erase handles. StructureMayHaveChanged compares GridPosition vectors, so this relies on equality for GridPosition, which the existing current_ == now comparison already uses. A merge that keeps the same number of blocks but shifts a start still compares unequal, which is what we want.

A test should pin down four things. A selection or column-width change with unchanged spans emits no ModelReset. Merging or splitting cells emits one and drops cached cells. Focusing the grid emits a Focus event for the current cell even when it has not moved. Reporting a change on a grid no one has queried creates no accessible table.